Motion compensation is among the hottest code when decoding, and its per-block add routines run one sample at a time even on x86 machines that always have SSE2. It should process several samples at once wherever SSE2 is available, so decoding gets faster. The results must stay bit-identical to the current arithmetic: sums in 32 bits, averages truncated toward zero, and the add to the target wrapping at 16 bits. That must hold for samples anywhere in the 16-bit range, not only in the picture's usual range. Builds without SSE2 must keep working unchanged.

Today `AddSingle<N, K>` and `AddBoth<N, KF, KB>` walk each row of the block twice. The first pass fills a local `prediction` array from `Sample<K>`, which reads one sample, a horizontal pair, a vertical pair or a 2×2 quad depending on K. It adds them in 32 bits, adds a rounding constant, and divides with `/`, which truncates toward zero. The second pass adds the array into the target through `AddWrapped`, which wraps at 16 bits. For the bidirectional case the two predictions are summed, 1 is added, and the result is halved the same way. The row is split into reads and then writes so that the compiler is not stopped from vectorizing by possible aliasing between target and reference. That still leaves the result up to the autovectorizer, and even when it works the code is not predictable.

I want explicit SSE2 code, chosen by `__SSE2__`, with the scalar path kept intact under `#else`. SSE2 is the baseline on x86-64, so this path is what most builds actually run. I stay within SSE2. `_mm_cvtepi16_epi32` is SSE4.1, so I sign-extend by unpacking a vector with itself and shifting right arithmetically by 16. That gives eight samples as two vectors of four 32-bit lanes.

The obvious shortcut would be 16-bit arithmetic with `_mm_avg_epu16`. It does not reproduce the current results. It is unsigned, it rounds up, and the sum of two or four 16-bit samples does not fit in 16 bits. So I keep 32-bit lanes and reproduce the scalar formulas exactly. An arithmetic shift alone floors, which differs from `/` for negative values. Before shifting by K, I add a bias of 2^K − 1 to negative lanes only. I get that bias by taking the sign mask (`srai` by 31) and shifting it right logically by 32 − K. Every result is an average of 16-bit values, so it lies back inside 16 bits. That means `_mm_packs_epi32` never saturates, and `_mm_add_epi16` gives the same wrapping as `AddWrapped`. For `AddBoth` I widen both sample kinds, add them in 32 bits, add 1, halve with the same truncating divide, and only then pack.

I keep the same per-row structure as the scalar code: compute all `N / 8` packed predictions for the row first, then load, add and store into the target. Interleaving the loads and stores would force the compiler to assume aliasing. It could also change results if a target ever overlapped a reference. The loads and stores are unaligned because neither the reference areas nor the target rows are guaranteed 16-byte alignment. The K = 1 and K = 3 kinds read one column past the eighth sample (`s + 1`). The scalar code reads the same extra column, so the gathered area from `Fetch` must already be wide enough. I should check that `Fetch`'s 17-wide gather covers the last vector's read at `s + 8 * i + 1` for the largest N.

The vector loop takes N in steps of eight, so every block size that instantiates these templates must be a multiple of 8. Luma and chroma blocks probably are 16 and 8, but I should confirm where the routines are instantiated. Otherwise the division silently drops columns. `Sample` and `AddWrapped` are only needed by the scalar path now, so they move inside the `#else` to avoid unused-function warnings in SSE2 builds.

The existing model test draws samples from −300 to 300. At that range none of the 32-bit sums or sign-bias edge cases matter much. I'll factor the test body into a helper taking a reach and run it twice: once near the picture's range, and once over all of 16 bits, from −32768 to 32767. The wide run is the one that pins down the widening, the negative truncation and the non-saturating pack against the model, for every kind and pair of kinds, inside and outside the planes.